Committing a pending resize sometimes records nothing, or the wrong thing, because the figure's current size is compared against a record that no longer says what size the figure has. This happens in three cases. After a rebuild, where only the creating record is linked, resizing a figure back to its drawn size is dropped. After a Branch, records the branch left behind still count. A text change, which keeps the box but not the text size, makes a real resize look like no change. A resize should be recorded whenever the size differs from the size last recorded in the steps the drawing is now made of.

Right now CommitSizeChange takes the record FindLinkedRecord returns from the tail and compares the figure's width and height against its FigData snapshot. That snapshot only says what size the figure has if replaying that record sets the size. A rebuild links only the creating records, so a resize followed by resizing back compares against the Create snapshot, finds equal sizes, and drops the step. A text Change is linked as well, and its snapshot holds the resized corners even though replay restores only the text. The pending resize over it then looks unchanged. Steps abandoned by a Branch can still be the newest match too.

I'll keep FindLinkedRecord, but only to get the figure's ID and a fallback. Then I walk back from the tail myself, counting steps from GetStepCount. When I meet a Branch whose TargetID is a valid earlier step (at least 0 and below the current count), I skip back to that resumed step. Otherwise I stop at the first record with the matching ID whose replay gives the size. That is Create, Duplicate, Undo and Move, or a Change whose Parameter is Size. If nothing qualifies I return the linked record, so behaviour only changes where a better reference exists. Following links alone can't work, because a rebuild has cleared them, so I have to search by ID.

Edge cases: a Branch with an out-of-range TargetID is treated as an ordinary record. The walk ends at step 0. Tests should cover three cases. First, resizing back after a rebuild must record a Size Change with the drawn End.X. Second, a resize after a Branch must compare with the resumed step. Third, a resize pending over a text change must still be recorded, keeping the new TextSize.